Decoding a large file, such as a 10 MB page read by `kovra run` or by the exports, should not pay to zero-fill its output storage before writing any characters into it. It should also be possible to decode a file as it is read, piece by piece, with a character split across pieces carried to the next piece, and get exactly the result of decoding it whole. The codec benchmarks only cover 1 MB pages today. We need a way to see the large-page cost next to the cost of a bare zero-fill, both for decoding whole and for decoding in pieces.

Today DecodeUtf8 sizes its result up front by building a std::u16string of n zero units, one per input byte, because no sequence yields more units than it has bytes. It writes into that storage and trims it at the end. The code page decoders have only DecodeAppend, which takes the whole input at once. For a 10 MB page, storage that large comes fresh from the system, so that zero-fill is a full extra pass that faults in every page before a single unit is decoded. There is also no way to decode a file as it is read: a piece boundary can fall inside a double-byte or UTF-8 character, and the existing entry points would turn the cut halves into error units.

The fix is to give each decoder a "some" form, DecodeAppendSome for code pages and DecodeUtf8AppendSome for UTF-8. It decodes the longest prefix that later bytes cannot change, returns the number of bytes it used, and decodes everything when `last` is set. It writes a block at a time through a buffer of its own, so out is written once and never zero-filled. DecodeAppend becomes a thin wrapper: it reserves out.size() + bytes.size() and calls the some-form with last set. Reserving rather than resizing matters because pages that decoding never reaches are never touched. I prefer this to keeping the resize-and-trim approach with some cheaper fill: any resize initializes, and the point is to avoid that pass entirely.

The edge cases are the carry limits. A code page leaves at most one byte, a lone lead byte. UTF-8 leaves at most three, so the block decoder stops when it meets a non-ASCII byte with fewer than four bytes left and `last` is false. The other cases are a lead byte followed by an invalid trail, a lone lead byte at the very end of the input, 4-byte UTF-8 sequences that become surrogate pairs, and piece ends that fall on the codecs' own inner block boundaries.

For tests, decoding in pieces of sizes 1, 2, 3, 5, 4095, 4096 and 65536 must equal whole decoding for 936, GBK, 932, 950 and UTF-8, including 4-byte UTF-8. The bytes left over must never exceed the stated limit. Long repeated texts should be offset by every head length so that piece ends land inside characters, and they must also round-trip through encoding.

For the benchmark, I'll add a 10 MB UTF-8 page built by repeating the mixed page, with three cases. The first decodes it whole. The second decodes it in 64 KB pieces into storage reserved for the whole, carrying the unfinished tail, as the command reads a file. The third is a peer that only zero-fills a u16string of the same size, which shows what the old path paid before writing anything. The file header comment needs updating to describe the large page, and the benchmark needs <algorithm> and <string_view>.